The worksheet writer formats each column's width element into a fixed-size text buffer. For large enough column numbers or widths the element can be silently cut short, which would leave broken XML in the exported workbook. Every column element should always be written complete.

For each entry in Columns, the sheet writer rounds the width to 1/256 of a character. It then formats the whole `<col min max width customWidth/>` element with one snprintf into a 96-byte array. The fixed markup takes a good part of that. The two `%zu` indices can each run to about twenty digits, and `%.16g` can run past twenty characters with a sign and an exponent. Together they can pass 96 bytes. snprintf then cuts the text silently and the sheet XML is malformed. Compilers checking format truncation probably flag this too.

I could make the buffer bigger, but that keeps a size that must be re-counted whenever the markup changes. Only the floating-point width needs printf formatting. I will format just that number with `%.16g` into a 32-byte buffer, which easily holds the longest `%.16g` output. The indices will come from std::to_string, and the element will be built by string concatenation, so it has no fixed limit. The width formula and the produced text stay the same for ordinary sheets. A test should check that the `<col>` elements of an exported workbook are unchanged byte for byte.